A frame whose height gives more than 65535 block rows of 8 cannot be traced in one kernel launch, because a launch allows at most that many blocks along y. Tall frames should still render every row exactly once, however tall the window is.

The frame kernel runs (width / 8) x (height / 8) blocks of 8 x 8 threads, so block rows equal height / 8. A launch holds at most 65535 blocks along y, so a window 524,288 pixels tall or more overflows that limit. The header already exposes the ray query grid and traced_slots. I want a matching description of the frame launch, with columns, rows per band and bands along z. I also want the mapping a block uses to find its window row, frame_block_row, to be host/device callable through host_device.h. That way the kernel and the tests share one formula. I split the block rows into the fewest bands that fit (a ceiling division by max_grid_rows) and then spread the rows evenly across them. I prefer this to filling every band to 65535, because it keeps the last band from ending up nearly empty.

There are edge cases to handle. A width or height under 8 gives an empty grid. The last band can overshoot height / 8, so the kernel has to skip rows at or past that. Bands must also stay within 65535. A test should check many heights, including the exact thresholds and random values up to two billion. For each, the last block of the last band should reach the final block row and its first block should fall inside the window. When the frame fits in one launch, there should be one band and rows should equal the block rows. The kernel launch itself probably still needs updating to use this grid.